Showing a large catalog with frames (the paged window reached through RamvisClick) takes a noticeable while. During that time the pointer stays an ordinary arrow, so the program looks frozen. The wait cursor should be on from the start of the work until the paged window is actually on screen. Afterwards the normal arrow must come back, with no override left behind.

RamvisClick on TFormKatalog builds a paged TPapVin from the lines in Linjer and returns it. With a few hundred lines (40 versions of 13 lines each in the test) this takes time, and the user gets no feedback. I want the override cursor set before the paging starts and kept through the show of the window, since the first paint and layout are part of the wait. Only then should it be restored. A scoped guard is probably the cleanest way to do this. It restores the cursor on every exit path, including an early return or an exception, which matters because the test checks that QApplication::overrideCursor() is null afterwards.

To pin this down, the test should look at the cursor at the moment the window is shown, not before or after the call. An application-wide event filter that catches QEvent::Show for a TPapVin and records the override shape does this without touching production code. The test also checks that the window has 7 pages, so the paging still works. It sets Skrevet before close so that no save prompt blocks the run.